The memory-status helpers take the whole program State even though they only touch the remembered passwords and the elapsed minutes. As a result, this header and others pull in all of core/State.h. These helpers should depend only on the memory part, so that headers stop dragging in the full state and rebuild less.

Today TakeMemoryCopies takes a const State& and WriteBackMemoryCopies takes a State&. Both only read or write st.Memory: the slots through SharedSlot and MemoryElapsed. Passing the whole State forces the header to include core/State.h. Every includer then depends on every piece of state. I want the Memory struct to have its own small header, and these functions should take Memory directly. The header then includes just that plus SecretBytes, which it still needs for SecretBytes&. I considered keeping State and only forward-declaring it. That still ties the helpers to State for no reason, and a Memory parameter states the real dependency.

The behaviour must stay the same. Slot M is skipped on write-back. A slot cleared meanwhile stays cleared, and the elapsed minutes reset only when ElapsedReset is set. Callers have to change too. FormMemoryStatus and the tests now pass state_.Memory or st.Memory, and they include core/State.h themselves. Other headers that used State only by reference can forward-declare it. The existing test, OkWritesBackOnlyWhatTheUserChanged, should still pin down that a cleared slot stays cleared and that the elapsed count is kept until a reset.